The benchmark that times swug's command-mode extraction only compares it with dd doing the same byte-exact copy. That shows how swug does against one tool, but not how much of its time is the unavoidable cost of reading the image and writing the payload, and how much is swug's own work. dd has its own start-up and copy costs, so the ratio says little about how close swug is to the minimum. The benchmark should also time a program that does nothing but read and write the same bytes. It should report that program's median and swug's ratio to it in the same table, with the same paired rounds and the same output check.

Today the driver takes SWUG, WORKDIR and ROUNDS. For each of three image sizes (1 KiB, 64 KiB, 1 MiB) it writes an image and warms up with ten runs of swug and dd. It then runs `rounds` pairs, swug first and dd second, and collects per-run times, the per-pair ratio and each tool's peak RSS. It fails if either output differs from the image minus its 40-byte header. Otherwise it prints one Markdown row with both medians, the median of the pair ratios and both peak RSS figures.

The gap is in what dd tells us. The ratio to dd mixes swug's overhead with dd's own. dd parses its operands, sets up its buffer and does its copy in its own way. Swug's output handling probably does more than a plain copy, since it replaces the output only once the payload is complete and keeps the file's mode and kind. I want a baseline with no such work: a small program, called with the same two arguments swug takes (image, output), that skips the header and copies the rest. Swug's ratio to that program is the number that shows how much swug costs beyond the I/O it cannot avoid.

I am keeping the pairing rather than timing the floor in a separate pass. The point of running the tools back to back inside one round is that they see the same cache and load state. A separate sweep would let drift between passes leak into the ratio. So each round becomes swug, dd, floor, and the warm-up runs all three. I also considered dropping dd for the floor, but dd is the familiar reference. The table should keep it and add the floor next to it: a floor median column and a swug/floor median-of-pairs column. The table grows from six columns to eight, so the separator row has to match. The floor's command line is just the floor path, the image and its own output file in the work directory, so it writes nothing over the swug or dd outputs.

As for edge cases, the floor's output must be checked as strictly as the others. A floor that skipped the wrong number of bytes would be quick and meaningless. So the payload comparison now fails the size if any of the three outputs differs. I am not tracking the floor's peak RSS: the RSS columns exist to compare swug's footprint with dd's, and the floor adds nothing to that question. The driver stays statically linked and holds no image while timing, as its header says, so the RSS figures keep their meaning.

The usage line changes to SWUG FLOOR WORKDIR ROUNDS, and the argument count check goes from 4 to 5. Whatever builds and invokes this driver has to build the floor program and pass its path in second place. That still needs a look where the driver is wired up. The header comment also needs to describe the three-way round instead of the pair.

As for what pins it down, the driver is its own check. It fails if any output, the floor's included, differs from the payload. Running it once covers every size and confirms that the floor produces the right bytes, and that the eight-column rows line up with the header.